The event date matcher refuses input it could serve. An empty list (n = 0) is rejected, although "no events, no dates" is a perfectly good answer. Intervals must also start at 1, so zero or negative dates are refused even though the matching has no need for that bound. I want n = 0 accepted with empty output, and any 64-bit l accepted as long as l <= r <= 10^7. A number too large for 64 bits must still be refused cleanly, not silently clamped, and the header comment should state the new input contract.

At the moment main rejects any n outside 1..100. Each interval must satisfy 1 <= l <= r <= 10^7, and the refusal message names that range. Neither lower bound is needed. With n = 0 the loop over events does nothing and nothing is printed. For l, my understanding of match and the small date table is that dates are only compared and counted upwards from l, then stored by value and found by linear search, never used as an array index. If so, a negative or zero l is just another value. I will reread match to confirm that no subtraction or indexing uses the date. The header's cost argument still holds: at most 100 dates are taken, so a free one lies within 101 steps of l.

Once the lower bound on l is gone, a new gap opens. A number beyond 64 bits read by %ld comes back as the extreme value with errno set to ERANGE. LONG_MIN would then pass l <= r and be served as if the user had typed it. So I reset errno before each interval read and refuse when it is ERANGE, and the refusal text names 64-bit integers. I would rather do this than keep an arbitrary lower bound, which would only bring back the restriction in another form. The range message and the header's Input line change to match, with cerrno included.

Tests should cover: n = 0 giving empty output and exit 0; n = -1 and n = 101 refused; intervals with negative and zero dates getting distinct dates; l = -9223372036854775808 accepted; a value past 64 bits refused with exit 2; and r above 10^7 or l > r still refused.